The benchmark and test sources are formatted by hand and it shows. Many lines run far past the width the rest of the project keeps to. Namespace braces sit in different places from file to file. One test's include list is out of order, and one benchmark's main has a block whose body is not indented under its `if`. Reviewing these files is harder than it should be, and every edit invites whitespace noise. I want them brought in line with one consistent, tool-enforced style, with no change at all to what the code does or prints.

Right now this benchmark file opens its anonymous namespace with the brace on the same line. Several statements run well beyond the width used elsewhere: the range-for over the `/proc/self/task` entries, the clock-tick arithmetic that fills `cpuMs`, the test for voluntary and nonvoluntary context-switch lines, and the `QUORVEX_BENCH_ONLY` filter in `run`. The same goes for the loop that matches writes to paints, the long `std::printf` calls that report stall and latency percentiles, the `drawText` call in `BareBox`, the nested ternary in `floorRun`, and the banner in `main`. None of this is wrong in behaviour. It is just inconsistent, and the other benchmark and tests have the same problems, plus an unsorted include block and a mis-indented `if (!pacedOnly)` body.

The cause is simply that nothing enforces a style, so each file drifted. Rather than tidying by hand, which would drift again, I want to run the project's formatter over these sources and accept its output. The brace on its own line after `namespace`, breaks after binary operators like `&&` and `||`, and continuation alignment under the opening parenthesis all come from a single configuration. That configuration probably uses a column limit of around a hundred. Hand-wrapping would reproduce the look once but could not be checked mechanically afterwards.

I need to watch a few spots. The nested conditional in `floorRun` gets laid out as an aligned chain of `?` and `:` arms. That is fine as long as the operands and their order are untouched, so the three labels still map to mode 0, 1 and anything else. In `BareBox` the chained `.arg(frame + i, 7, 10, QChar('0'))` moves onto its own line but stays attached to the same `QStringLiteral`. The printf format strings must not be split or re-joined. The formatter keeps string literals whole and only moves arguments, so in the other benchmark one format string ends up alone on a continuation line. That is expected.

Include sorting is the one change that could affect compilation. In the window test, `widgets/status_line.h` moves after the `support/` headers, and `QAbstractItemView`, `QDir` and `QRegularExpression` move into alphabetical place. That only works if each header includes what it needs. I still need to check that nothing relied on `status_line.h` coming first. The build will tell me quickly.

Beyond this file, the same pass covers the receive-path benchmark, where the body under `if (!pacedOnly)` finally gets its indentation, and the glyph-drawing and window tests. It probably also covers other sources not touched here. The formatter configuration itself has to live in the repository so that the next run is reproducible. I should also consider whether CI should check formatting, though that can come separately.

For verification, the essential point is that nothing changes semantically. The project must build, the existing tests must pass unchanged, and the benchmarks must print exactly the same labels and column layout as before, since only whitespace moves. A second run of the formatter over the result should produce no changes. That is the property worth pinning down, because it shows the files are now in a stable, enforceable style rather than merely tidier.